Compressing or decompressing a btrfs file in place has three problems. First, when the file shares data with a snapshot or a reflinked copy, the rewrite gives it its own copies, so it takes more space instead of less. Second, when space runs short during decompression, btrfs quietly leaves some extents compressed and we report success. Third, the file is marked before its data is rewritten, so an interrupted run leaves a mark that does not match the data. I want shared files left alone with a clear error of their own, silent failures reported as out of space, and the mark changed only once the data matches it.

Right now CompressInPlace sets the compression property first, then calls rewriteData. If the rewrite fails it restores the saved state. DecompressInPlace works the same way: it sets FS_NOCOMP_FL and clears FS_COMPR_FL, then rewrites, restoring on failure. Both rely on restore for undo. If the process dies between marking and rewriting, the mark says the file is done while its data is not, and the next run goes by the mark, so it probably skips the file. Reversing the order fixes this. The data is rewritten first and the mark set last, so a cut-short run leaves the mark as it was and the next run finishes the work. The restore call is then needed only when setting the mark itself fails.

For shared data, rewriteData is the right place to check, because both directions pass through it. It calls waitForData first, which flushes dirty pages. After that every byte has a real extent, so FIEMAP can tell whether any extent carries FIEMAP_EXTENT_SHARED. I'll put the extent scan in a separate helper, AnyExtentFlagged, which takes a flag mask and reports whether any extent has it. That way decompression can reuse it with FIEMAP_EXTENT_ENCODED. No errno value describes "this file shares data", so I'll return a program-defined code, kErrorSharedData, from the shared program-errors header. That header marks program codes with bit 29 set, so they can't collide with errno. The caller and the error-text lookup have to recognise this code. I still need to check that whoever prints these errors calls ProgramErrorText.

When btrfs is short of space during a nocompress defrag, it keeps the extents compressed and reports nothing. So after the rewrite I'll scan for encoded extents and return ENOSPC if any remain, without setting the no-compress flag. That keeps the mark honest: the file is not marked uncompressed while compressed extents are still there. An encoded extent could also come from something other than compression, such as inline or encrypted data. On btrfs that should probably be rare, but I should look at how inline extents are flagged, so a small file doesn't wrongly report ENOSPC.

The header comments need to follow the new order. Compress now means "compresses the data and marks the file for it", and decompress says it returns ENOSPC when data is left compressed. The shared-data code should be documented as leaving the file untouched. The promise that flags are as they were after a failure still holds. Rewrite failures now return before any mark is set, and mark failures go through restore.

Tests should cover these cases. A reflinked file gets kErrorSharedData and keeps both its data and its flags unchanged. A successful run ends with the property or flags set and the data in the matching form. A failed rewrite leaves the mark untouched. The ENOSPC path is hard to trigger on a real filesystem, so probably a small loop device filled near capacity, if the test setup allows it.